Each tab of the main window builds its spec by hand: three near-identical helpers in an anonymous namespace (view factory, editor attach, declarations) plus a struct literal. Adding a tab means copying this boilerplate. Tabs should state only their caption, tooltip, page height, class and editor.

Today ColorTab, UiTab and StartupTab each define MakeView, AttachEditor and Declarations in their own anonymous namespace, then wire those three function pointers into a static TabSpec next to the caption, tooltip and page height. The bodies differ only in the tab class and the editor class, so the code is pure repetition. A template helper in the header, parameterized on Tab and Editor, can produce the struct with captureless lambdas. Those lambdas convert to the plain function pointers the struct already holds, so frmMain and ControlTree keep calling tab.view and the others as before. Using a macro or a per-tab base class would hide less well or force a change of layout.

I'm also renaming TabSpec to TabDefinition and Spec() to Definition(), moving the header, and updating its includes, WindowTabs, frmMain and ControlTree. Editor ownership does not change: the lambda still does `new Editor(&window)`. A test should check that each tab's definition has the same caption, tooltip, height and declarations as before, and that it makes the right view.